Loading a language file builds a full document of the file and then keeps it in the table for as long as that language is active. The table only needs the translated texts and the header information the language dialog shows. Loading should fill the table directly as the file is read, without building or holding the whole document.

Right now `LanguageTable::load` calls `LoadLanguage`, stores the resulting `TXMLLanguageType` in the fresh `Table`, then walks `Get_Strings().children("String")` to copy each name and text into `texts`. The document stays alive inside the table only because `document()` hands it to the language dialog, and the dialog probably needs just the header fields. So every file is held in memory twice: once as texts and once as a document. Instead I'll read the file with a callback that puts each name/text pair straight into `texts`, keep only a `LanguageHeader`, and rename `document()` to `header()` in the class declaration. The install path can use the same reader with no callback just to check the root element.

The edge cases stay as they are. A root that isn't `<Language>` still gives the same message, and exceptions still become "path: what". Because `fresh` is only published on success, a failed load leaves the previous table in place. The language dialog needs a look so it reads from `header()`. Tests should check that the texts match what the old loop produced, including which entry wins for a duplicate name (emplace keeps the first), that the header fields are right, and that a non-Language root is still rejected.